When a progress alert is displayed from a worker thread and then released before the GUI thread has had a chance to process the show, the window still comes up briefly once the GUI thread gets to it. This happens, for example, when the GUI thread is held while the work finishes. An alert that is already gone should never appear at all, not even as a flash.

Today the show and the dismissal are both queued to the GUI thread in order through OnGuiThreadInOrder. If the view is destroyed before the GUI thread runs the queued show, ShowNow still executes. It disables the parent, creates a TProgressAlertWindow and shows it. Only then does the queued teardown dismiss the window and re-enable the parent, so a window flashes up for work that is already done. Cancelling the queued lambda is awkward. The cheaper route is a flag on the shared TAlertWindowState. The destructor sets it on the calling thread, before it queues its own teardown, and ShowNow checks it first and returns early. Because the flag is written on one thread and read on the GUI thread, it has to be a std::atomic<bool>. The teardown lambda stays as it is: it already tolerates a null Window and Parent through QPointer.

One edge case is the parent. With the early return it is never disabled, so it stays enabled. A test should display from another thread, drop the alert before the GUI thread settles, count Show events delivered to TProgressAlertWindow objects and expect zero, and confirm the parent stays enabled.